Batch and sweep runs can write their rows only as CSV text, plus optional per-row sheets and PDFs. Users who want the results in a spreadsheet have to import the CSV themselves and add the headers and units by hand. We want the rows to also go into an Excel workbook, with Chinese column headers that carry the units and with numeric columns stored as numbers. Rows need to report a status of ok, fails or stopped instead of just ok or stopped. The row writer also has to work with the new design-run model, which replaces the headless window.

Today the row writer takes a `DesignResult`, which comes from a headless window: `runDesign` copies a start-up window, applies the inputs, runs `COMPUTE` and collects box texts and messages. For PDFs the writer hands out a `RunObserver`. The design run now returns a `design::DesignRun` that holds the inputs, the edition, the factors and a `RunResult`. It takes a `RunDetail` of sheet, values and report flags instead of an observer. So the writer's interface has to move with it. `writesSheets()` and `observer()` collapse into a single `detail()`. It asks for the sheet when sheet files or PDFs are wanted, and for the report only when PDFs are. Values stay off, because batch rows never report the named numbers. `row` and `writePdf` take the whole run, since a book needs the edition and inputs as well as the result. `writeSheet` and `appendResultFields` need only the `RunResult`.

The workbook is the new feature. I want it fed from the same place as the CSV rather than rebuilt afterwards from the CSV text, so the writer keeps an optional path. It lazily owns a `workbook::Workbook` through `unique_ptr`. It also collects an error string. `setWorkbook` arms it before `header`, so the header row reaches the workbook too. `finishWorkbook` returns nullopt when there is no workbook or it was saved, and otherwise the reason, so that the caller decides the exit status. A free `workbookColumn(key)` maps a batch or sweep key to its Chinese header with the unit and says whether the cells are numeric. It probably looks the key up via `inputByKey` and otherwise treats it as a result column, so the sweep code can share it.

Other pieces move alongside. Status now comes from `statusOf(result)`, and the comment on `kResultColumns` should name all three values. Messages are now filtered from the run's window events by kind. Includes switch to the calc/, cli/ and design/ prefixes. The local `replaceFile` probably gives way to the design file helpers, which still needs a look. `removeOld` should also refuse to delete anything that is not a regular file or a link, and report that on the error stream.

Tests should check several things. `detail()` should give each combination of sheets and PDFs. The status field should read fails for a design that does not pass. Only message events should be joined with " | ". The workbook should get the header and every row, with numeric columns typed as numbers. `finishWorkbook` should return nullopt with no path set, and a reason when the file cannot be written. `removeOld` should leave a non-regular entry in place and return false.